The panel notices the receiver's answers only when its timer next fires, so every reply waits out a tick before it is read. Answers from the radio should be read as soon as they arrive, and a hang-up noticed just as promptly, so the panel feels responsive.

Today the serial opener interface only has Open, and nothing tells the panel that bytes have landed. Reading waits on the panel's timer, which adds latency to every answer. The network side already wakes the window loop through a callback that posts an event. I want the same shape for the radio: an OnArrival hook on SerialDeviceOpener taking a std::function that runs on the opener's own thread whenever a line it opens later gets bytes or hangs up. Passing an empty function stops it. I make it a virtual with an empty default body, so openers that cannot watch their lines, such as fakes, need no change and still leave reading to the timer.

The termios opener has to override it with a watcher thread. The devices it opens register their descriptor with that watcher and unregister it before closing. RunPanel sets the callback and clears it once RunProgram returns. The terminal window needs a radio-activity post next to the network one. A test should show that arriving bytes and a master hang-up each produce a wake, and that the callback itself reads nothing, so the bytes are still there for the device to read.